The sample service is too forgiving at startup. A fault mode it does not know, whether a typo like "Drop" or a delay with no number, is taken without complaint, at the start and through the control endpoint. The run then has no fault, or a broken one, and nobody is told. A second copy started on a port the first already uses can end up serving part of the requests, so faults and resets reach only one of them. Both mistakes should be refused at once with a clear message: the known fault modes, or the taken port.

At present main copies whatever follows --fault straight into g.runFault.mode. The /control/fault handler in Control pushes any non-empty mode onto g.faults. Nothing checks the text, so "bogus", "delay:" or "status:50x" are stored and only do something, or nothing, when TakeFault hands them to a request. The list of valid modes exists only as text inside kUsage. I'll pull it into one FAULT_MODES string so the usage, the startup error and the HTTP 400 body all quote the same list. A test can then match that exact text.

The check needs to match how modes are read. "delay" and "status" take a number after either ':' or '='. The other six are bare words, compared case-sensitively. The check requires at least one character after the separator, and only digits, capped at nine so a later atoi cannot overflow. That refuses "delay", "delay:", "delay:soon", "status:" and "status:50x". An empty --fault is refused too. In /control/fault, though, an empty mode keeps its current meaning of clearing the queue, so only a non-empty unknown mode gets the 400. That 400 must come back before anything is pushed. At startup I exit with status 2 and print "unknown fault mode X; the modes: …" to stderr, matching how a bad command line is treated elsewhere. Checking when the mode is applied would be easier to add, but it would still leave a silent run with no effect.

The port case is different. The test comment says two services would split requests, so presumably the listener lets a second bind succeed. I need to check how the socket is set up, probably the reuse options, and make the second start fail before it prints "listening". It should say "port N on 127.0.0.1 is taken" and exit with status 1. I expect this to involve the new socket and errno includes. How the bind is done is the part that still needs a careful look.

The tests should pin all of this down. For each bad mode at startup, check the message, the full mode list and status 2. For each accepted spelling, including the '=' forms, check that the service starts listening and exits 0 after its lifetime. For /control/fault with a bad mode, check for a 400 that carries the list, and that a following getTopVideos still returns 200 because nothing was queued. For the port, start a second service against a live one and check the message, that "listening" is absent, status 1, and that all 20 requests after a reset are still logged by the first.